On processors with AVX2, the float to 16-bit PCM conversion still handles only eight values per pass, while the mixing paths already use the wider registers. I want it to use the wider path when the processor supports it, so output conversion keeps up with the mixer. The bytes it produces must be exactly the same as today, including round-half-to-even ties, clipping at both ends, and short or odd-length buffers.

Today float_to_pcm16 returns early on a non-positive frame count or null pointers. It then runs a 128-bit SSE2 loop that clips each value to the range -32768 to 32767, converts it with the default rounding mode (nearest, ties to even) and packs. I plan to put a 256-bit pass in front of that loop. It would sit inside the same MIXER_HAS_AVX2_PATH guard and test the same mixer_avx2 flag as mix_ramped_wide. The pass does min, max, cvtps and packs on 16 values at a time and returns how many it handled, so the existing SSE2 loop and scalar tail can finish the rest. A 256-bit pack works within each 128-bit half, so its two middle 64-bit quarters come out swapped, and a permute with 0xD8 puts them back in order. Because the operations are the same as in the 128-bit loop, the bits should match exactly.

The test should compare results with mixer_avx2 off and on, using the same input. The input needs exact .5 ties, negative whole numbers, values beyond ±32768 and random fractions. Frame counts should be 1, 7, 8, 9 and 1000, since two values per frame means 8 frames is exactly one wide pass and 9 leaves a remainder. Output buffers start filled with a sentinel value so that any write past the end shows up. The test skips on processors without AVX2 and sets the flag back afterwards.